Adding a trailing "/" to a folder path is written out by hand in several places: the local media scanner, the camera dialog, the local scan thread, the export folder check and the resource path setup. The copies disagree on an empty folder. Some leave it empty, while others turn it into "/", which means the filesystem root. The export check tests the last character without an empty guard. Every caller should behave the same way: a folder ends in exactly one "/", and an empty folder stays empty and never becomes the root.

In this scanner the private helper `withSeparator` appends "/" only when the folder is non-empty and does not already end in "/". The constructor uses it on `m_strThumbnailFolder`, and so do `GetVideoDuration`, `ScanMediaFolder` and `ListMediaFiles`. Other copies exist as well. The dialog has `withSeparator` and the scan thread has `withSeparatorOf`. Both test `IsEmpty() ||`, so an empty data drive or home folder becomes "/". That is the root, a real and dangerous place to create folders in or scan. `CheckExportFolder` reads the last character with no empty guard. The paint manager has its own inline check.

I want one definition beside `GetAppDirectory` and `GetConfigFilePath` in the MFC string utilities, named `WithSeparator`, with this scanner's semantics: empty stays empty. This scanner's copy already matches, so here I only include the header, delete the local function and switch the four call sites. Nothing in this file changes its behaviour. `ScanMediaFolder` and `ListMediaFiles` already return early on an empty folder. An empty thumbnail folder stays empty, as it does now. I prefer one shared helper to tidying each copy separately, because the copies have already drifted apart once.

Elsewhere, the dialog and scan-thread copies lose their empty-becomes-root behaviour. `CheckExportFolder` gains the empty guard. `SetResourcePath` keeps the same result. The helper needs a declaration with a comment stating the empty rule. A test should pin down "" to "", "/" to "/", "/a" to "/a/" and "/a/" to "/a/", so a non-empty result always ends in a separator and an empty folder is never turned into the root.